Nothing checks that the packaged exe imports only the Win32 calls the program is meant to use. A stray or missing import, or one resolved from the wrong DLL, goes unnoticed until it fails on a user's machine. The wanted outcome is a package check that catches this, with the call list and its header comment kept in step with it.

This header lists each Win32 call the program makes through the WIN32_CALL macro, one per line, giving the name, the byte count of its arguments, and the argument lists. The seam build under tests/seam already reads the file for the link's redirections. I want tests/package/check_exe.py to read the same lines and compare them against the built exe's import table. Apart from the start-up's own calls, the exe should import exactly these calls, and each should come from the system DLL whose import library carries name@bytes. Reusing this list means one source of truth, rather than a second list of imports that would drift.

The comment has to say so. Otherwise someone adding a call may not realise that a new DLL also needs an entry in platform/CMakeLists.txt and in the check's PLATFORM_LIBRARIES. The check should fail on an extra import, on a missing import, on a wrong DLL, and on a byte count that does not match.